Decoding a Shorten stream keeps every decoded frame, even when the caller (such as a SPHERE reader) will throw away everything past the header's sample_count. The decoder also allocates its output with malloc, with no way to choose where that memory comes from. Callers should be able to cap how many frames are kept while every frame is still decoded and checked. They should also get the total frame count and supply their own memory source for the samples.

Today decode takes a Limits and a Framing, and the Decoder is handed a SampleArray it grows with reserve on every flush of interleaved frames. SampleArray::allocate only has count and framing, so the memory is always malloc's. The SPHERE shorten path decodes the whole stream and then trims to sample_count, so frames beyond the cap are held in memory for nothing. There is also no way to route the samples into memory the caller controls, the way ByteBuffer::allocate and copy_of already accept a BlockSource.

I'll bundle framing, an optional BlockSource, and a max_frames cap into one options struct rather than adding more trailing defaulted parameters. SampleArray::allocate gains a source pointer. The decoder should still decode and validate frames past the cap, so a corrupt tail still fails, but it does not keep them. ShortenAudio reports frames_decoded, the whole frames in the stream whether kept or not, so callers can still compare against the declared count. shorten_to_pcm and decode_shorten have to pass these options through. Only a non-negative sample_count becomes the cap, and the later header checks stay in their current order. Tests should pin that output stops at max_frames while frames_decoded counts all frames, that corruption after the cap is still reported, and that a null source falls back to malloc.